A grid made with VytvorMrizku is fixed at the row count it was created with. Panels that learn how many rows they need only later, for example after reading a module's configuration, cannot grow or shrink the grid. New rows should get cells like the original ones, and the grid height should fit the new count, while existing cells keep their content.

Right now VytvorMrizku does everything in one pass. It sets the scroll and focus policies, fixes the height to radku * 22 + 2, and fills every cell with a non-editable QTableWidgetItem, giving header styling to row 0 and column 0. Nothing can later change the row count with the same cell setup and height rule. A caller that simply calls setRowCount would get rows with no items, and the grid height would still be the old one, with the scroll bars turned off. I'll move the row setup into a separate public function, NastavPocetRadku. VytvorMrizku calls it, so the creation and resizing paths stay identical. The header file needs the declaration.

The function sets the row count and recomputes the fixed height. It then goes over rows and columns, and because the sloupcu argument is no longer in scope, the column count comes from m->columnCount(). Cells that already hold an item are skipped, so text and edit flags set earlier, for instance by PovolEditaci, survive a resize. Shrinking just drops the rows, and the height follows. A test should grow a grid and check three things: the new cells exist, the old text and flags are unchanged, and the height equals radku * 22 + 2. It should also shrink a grid and check the height again.